The existing tests check the secret and Host rules only on individual routes, such as the page files. Nothing confirms that every route, including the root, state, file and input endpoints, refuses a request that lacks the secret or comes from another Host or Origin, and that refused input never reaches the sink. I want one test covering all routes.

Today the test for page files expects 403 when the Host is a foreign name. No single test walks every route and checks both refusal cases. My intent is that all routes pass through one gate that runs before any handler. A test per route would drift as routes are added, so I loop over representative paths: "/", "/api/state?after=0", "/file?path=cover.png" and "/page/main.js". For each, I expect 403 with no secret, and 403 with the secret but a foreign Host that still carries the server's real port, so only the name differs. SCOPED_TRACE shows which path failed.

The input endpoint is a POST, so I check it separately. It must return 403 with no secret, and 403 with the secret but a foreign Origin header. Finally I lock the mutex and assert that received is empty. That pins down that the gate runs before the handler, not just that the status code is right. Whether the server already routes everything through one check still needs a look.